When the saved-state file path points at something that is not a regular file, such as a FIFO, looking for kept state at startup can hang the application. Startup should never block there: anything other than an ordinary file should be treated as no kept state.

Right now `StateKeeper::found()` checks `owned()` and then opens `m_path` read-only with `QFile`. After that it reads up to `MaxKeptStateBytes + 1` bytes and passes them to `decodeKeptState`. That read bound limits how much we pull in, but it does nothing about the kind of file at the path. If someone puts a named pipe there, opening it for reading blocks until a writer shows up. The start then freezes before anything is decoded.

I'll make a regular-file check part of the early-return condition, using `std::filesystem::is_regular_file` on `QFile::encodeName(m_path)`. I'll use the overload that takes a `std::error_code` so a missing or unreadable path returns false without throwing. A missing file then behaves the same as before, with `nullopt`. Doing the check before `file.open` matters, because the open is where the block happens. `is_regular_file` follows symlinks, so a link to an ordinary file still works, while a link to a FIFO is skipped. There is still a small window between the check and the open, which I accept. A test should create a FIFO at the state path and expect `found()` to return `nullopt` promptly. Directories and device nodes are rejected the same way.